Cryopod drops from slain enemies are rolled from a generator seeded from a random device, so a run cannot be made to drop alike every time. A test that kills a unit and counts pods can then fail at random. Tests need a way to make drops repeatable.

Right now drop_item keeps a function-local static std::mt19937 seeded once from std::random_device. It rolls a number from 1 to 100 and stops unless the roll is 2 or less. Because that generator is private to the function, nothing outside can reach it to reseed it. The extraction flow test that carries a cryopod home also kills a unit, so a stray drop could add a second pod. I don't want to share the simulation's generator. The comment says drops keep their own generator so they never shift the simulation's draws, and that still holds.

I'll move the generator into a file-static accessor, dropGenerator(), and keep the random seed as the default. Then I'll add seedItemDrops(uint32_t), declared in the header with <cstdint> included there and in the source, which reseeds that same generator. drop_item draws through the accessor. Reseeding persists for the rest of the process, so each test has to seed for itself. The revival test should seed with a value whose first forty rolls drop nothing, so the only pod is the one carried in.